When a helper in the previewer tests fails a fatal assertion, the test keeps running. Helpers such as `open`, `tapCell` and `openWithChosen` hit an `ASSERT_*` that only returns from the helper itself, and the test body then goes on to dereference a null `preview` or to act on a grid that never opened. The result is a crash or a pile of misleading follow-on failures that hide the real cause. A fatal failure inside any of these setup helpers should stop the test at the point where it happened, with the original message reported.

In googletest, `ASSERT_*` only returns from the function it sits in. `openWithChosen` ends with `ASSERT_NE(preview, nullptr)`. If that fails, the fixture method returns early and the `TEST_F` body carries on as if the previewer were open. The very next line in most tests, for example `preview->modelArray()` or `preview->collectionView()->setContentOffset(...)`, then dereferences a null pointer. The process crashes, and the useful failure message is often lost or buried. The same applies one level down. `openWithChosen` calls `open(pushed)` and then `tapCell(i)` in a loop. If either of those fails fatally, `openWithChosen` goes on to tap `preViewBtn` and look up the top view controller on a stack that is not in the state it expects.

The cause is structural, not a bug in any single assertion. Fatal failures have to be propagated by hand at every call boundary. gtest gives two options. `ASSERT_NO_FATAL_FAILURE(stmt)` runs the statement and returns from the caller if it raised a fatal failure. Alternatively, `HasFatalFailure()` can be checked after each call. I'll use the macro because it wraps the call in place, reads clearly, and adds the enclosing context to the failure trace. Another option would be to make the helpers return a status or a pointer and check it at each call site. That would change every signature and still leave call sites to remember the check.

Inside the fixture, I'll wrap `open(pushed)` and each `tapCell(i)` in `openWithChosen`. The loop body becomes a single wrapped call, so a failure on cell `i` stops further taps. The short overload `openWithChosen(int chosen, int count, bool pushed)` forwards to the asset-list overload, so that forwarding call needs wrapping too. Otherwise the failure stops there and the test body still runs. Every call in the test bodies gets the same treatment. That covers the plain `openWithChosen(3)` cases, the parameterised `PageOffsets`, `PreviewEditRule` and `EditFinished`, and the ones that pass explicit asset lists, like `FirstPage`, the video test and the cloud test. `SinglePhotoStyleHasNoBarsAndUseSendsTheOneItem` calls `open()` and `tapCell(1)` directly, and both get wrapped.

One edge case is the `for` loop with a single-statement body. The macro expands to a full statement, so it is fine as the loop body, and `return` inside it leaves `openWithChosen`, which is what I want. Another is that `ASSERT_NO_FATAL_FAILURE` needs the enclosing function to return `void`. All of these helpers and test bodies do. I only wrap calls to helpers that can assert fatally. I leave alone calls like `settle()`, `swipeToNextPage()` and `ui.tap(...)`, where I'm not relying on fatal assertions in this pass; whether any of them assert fatally still needs a look.

Nearby test files have the same pattern and should be fixed consistently. That includes the grid tests that call `open` and `tapCell`, the survey fixture where `choose` calls `pick` and the form filling calls `chooseAddress` and `choose`, and the folder library tests that call `bytes`. Each of those call sites gets the same wrapping, so a broken setup step fails where it happens everywhere in the suite.

No new test is needed. The behaviour to hold onto is that when a setup helper fails fatally, the test reports that assertion and stops, with no crash and no cascade. I can check this by temporarily breaking a precondition, for example by making the preview cast fail. The run should then show the `ASSERT_NE(preview, nullptr)` message and no segfault.